When a server refuses a large PUT before reading its body, for example a 403 with a JSON error, and then closes the connection, our client reports only "sending the request failed". We want the server's refusal returned as the result, status and body, so that callers see the real reason. This should work over both plain and TLS connections.

Today the exchange's send writes the head together with the first piece of the body and keeps streaming. If the peer has already answered and closed, the write fails and we return that error without ever reading the reply that is waiting in the socket. I will track whether the failure came from a write. Only in that case will I try read_head and, if it succeeds, treat the exchange as a success. I don't read after every failure, because the connection is known to be gone only after a failed write, so that is the only case where the read cannot hang.

To test this, the fake data plane needs a way to answer right after the head and then close without reading the body. Its State gets a second map keyed by method and path, beside routes, holding fixed Replies. It also gets a before_body lookup that records the request with body_complete false. The serve loop checks this before it handles Expect: 100-continue. The test should PUT 64 MiB to both a plain and a TLS server and assert status 403 and the exact refusal text.